The noise that rotates each agent's heading builds its Gaussian draw by hand: a Box–Muller transform written inline, with its own uniforms, logarithm and sine/cosine. Nothing else can reuse that draw, and nothing checks it directly. We want a single shared way to turn one random block into a pair of independent standard normals, usable elsewhere. The noise model should produce the same results as before. The draw itself should be covered by tests: its moments should match two independent standard normals, and the extreme blocks (all zeros, near-maximal) should give finite, exact values.

Today AddNoise takes the block for (seed, step, agent, Noise), calls Uniforms to get u1 and u2, and sets the length to sigma times sqrt(-2 Log(1 - u1)). Using 1 - u1 keeps the logarithm's argument in (0, 1], so it stays finite. It then calls SinCos on TwoPi * u2 to get the angle. So the Gaussian step lives inside one function, tied to its geometry, and the only test of it is indirect, through the rotated vectors.

I'll move that step into its own header, gaussian.h, as GaussianPair(block). It returns a TGaussianPair that holds Radius, Sin and Cos, with First() and Second() as the two normals. AddNoise needs exactly radius and angle, not the Cartesian pair, so returning the polar parts lets it use g.Radius scaled by sigma and g.Cos, g.Sin for the tangent direction. It keeps using Uniforms, Log and SinCos in the same order, so the noise output should probably stay bit-for-bit the same, though I'll confirm that against the existing noise tests. AddNoise's include of exact_log.h gives way to gaussian.h, and its header comment should now describe the draw in terms of the pair rather than spelling out Box–Muller.

The edge cases sit at the ends of the block. An all-zero block means u1 = 0: the log of 1 is 0, so the radius is exactly 0, and u2 = 0 gives an angle of 0, so Cos is 1. At the top, first and second words all ones give u1 just below 1, and 1 - u1 is 2^-53. The radius is then sqrt(2 · 53 ln 2), the largest possible and finite. Setting the third word to 0x80000000 makes u2 one half, an angle of pi, so Cos should be -1.

The tests should pin down both ends exactly and the bulk statistically. Over 100000 agents of one fixed block sequence, I'll check several things. Each draw should satisfy Sin² + Cos² = 1 within 1e-15. The means and the cross moment should be near 0, and the second moments near 1, with 5-standard-error tolerances: 1/sqrt(n) for the means and the product, sqrt(2/n) for the squares. The share of |x| > 2 should be near 0.0455. That checks the tails, not just the first two moments.